The reader cache keys readers by the path string exactly as it was opened. On Windows, one file can be reached under many spellings: a different case, a relative path, a short 8.3 name, a \\?\ prefix, or forward slashes. Today each spelling gets its own reader and its own open handle. The wanted behaviour is that every spelling of one file shares a single reader, and that closing, moving or deleting the file through any spelling reaches that reader. Without this, a handle can stay open, or a reader can go on serving a file that has moved.

The cache map is now keyed by the file's identity whenever that identity can be found. When it cannot, the key falls back to the path as given. ReaderCache::KeyOf(path) is what computes this key. The test that checks a player-made reader is read and then freed by the importer still looks the reader up with cache->readers.count(clip) and cache->readers[clip], using the raw clip path. After the rekeying, that lookup no longer finds the entry. So the test has to compute key = ReaderCache::KeyOf(clip) once, just before the first lookup, and use it for the first lookup, for the check after player.Dispose(), and for the check after file.Close().

I take the key up front rather than after the close. The check after file.Close() expects the entry to be gone. Keeping one key for the whole test makes it pin down that the same entry is found first, is kept at refCount 1 while the importer still holds it, and is then removed by the importer's release. The assertions on the owning module and the refcount stay as they are. Only the way the test looks up the map changes.